When a panel opens, the keyboard focus lands on the title rather than on the first control a user can work. That makes keyboard-only use clumsy. A freshly opened panel should put the focus on its first control. A redisplay of an already open panel should still give the focus to the title.

Today the BM panel test expects the focus to sit on IDC_BM_TITLE right after the panel shows its remembered settings. The AM, FM, FSK and Sweep panel tests expect the same of their titles. So opening a panel parks the focus on a title that does nothing with keys. The fix is to give the focus to the first control on open and keep the title focus for a redisplay. I keep redisplay as it is rather than moving everything to the first control, because it probably relies on that title focus to stop an edit field from staying active.

For the BM panel, the test checks IDC_BM_MODE on open, calls Redisplay(), then checks IDC_BM_TITLE. The other panels get the same pair of checks. There is one side effect: leaving the start frequency field in Sweep now reads GetStartFreq back first, so that expectation changes too. New engine rows pin down the Tab order from the opening focus.